When I choose 备份套账 (back up account set), the save dialog should already propose a file name based on the current set's name. Characters that cannot appear in a file name, such as "/", should be replaced so the proposal is always usable and I rarely have to type a name.

The backup command asks the prompt object for a file name. An empty answer cancels without any message, and the test checks that case by passing an empty name. A name without an extension gets .qdb, an existing file is replaced only after asking, and a message confirms the backup. I now want the prompt to start from a proposed path built from the set's name. I can't take the name as it is: a set called "甲/账" would turn into a path through a folder that doesn't exist. So characters that are not allowed in a file name become "_". After the name comes a "-" and a part that probably varies, such as a date, so the test should check only the beginning of the name.

The test fixture's prompt stub needs to record the path it is offered, for example as suggestedPaths, and an empty list of scripted file names should mean the user cancelled. I can then rename set 0 to "甲/账", trigger mAcc[4], and check that the proposed file name begins with "甲_账-". Cancelling must still produce no messages. The rest of the backup and import flow keeps its current checks.